The painterly contact sheet test renders every operator at its defaults and at a strong setting so they can be compared side by side. The new Polygonize operator is missing from that sheet, so nobody can eyeball its output beside the others.

The contact sheet test builds a list of lines. Each line holds a kernel name, a default parameter set and a strong parameter set, and each set ends with the layer row. Polygonize now exists: it is in the launcher definitions test and has a benchmark whose default rows are the nine rows starting {0.0}, {0.505}. It is not yet in this sheet. I add one entry whose default rows exactly match the benchmark's DefaultRows, so the "defaults" column really shows the defaults. For the strong column I pick values that visibly change the look: {0.1}, {0.25}, {1.0}, {0.0}, {1.0}, {0.6}, {0.3}, and a changed five-value colour row.

The sheet height is computed from lines.size(), so one more entry grows the sheet without any other edit. The main thing to get right is the row count and row widths. Both sets must have eight rows plus layer, and the colour row must have five values, because a mismatch would probably fail inside the kernel launcher. Nothing else in this test needs to change.